The child-device GUID list has no test showing what it does when its lock refuses. If acquiring fails, a call could still read or change the list, or give back a lock it never held, and the caller might not learn of the failure. I want childArrived, childRemoved and count each to report the lock's code to the caller and log it at the list's lock site, take and give back nothing, and leave the list untouched. The next call should lock normally. The other primitives are being held to the same rule, and this list should be too.

The existing tests cover construction failures and an arrival that is still under way when the list goes away. None of them covers a refused lock. The list is guarded by a lock taken inside childArrived, childRemoved and count. I still need to read how each method responds to a failed acquire. A common risk is a scoped guard that releases whatever happens, or code that goes on to touch the vector after a failure. Either would be wrong: a lock that refuses must never be given back, and the list must not be read or changed without it. The refusal also has to reach the caller's status, not just a log.

I will drive this through the simulator. failNextAcquire makes the next acquire fail with a chosen code, and the sync log records what was actually taken and released. The refused acquire is probably left out of the log, so the expectation is an empty log: nothing taken and nothing given back. Each of the three calls gets a different code so that one run cannot hide another. Each call's status should carry its own code, and the last report should be that code at "tChildDeviceGUIDList 36". childArrived should return false and count should return 0. I am only testing negative codes here. Other primitives now treat a warning-only refusal as -50150, and whether this class needs that too is worth a separate look.

After the three refusals, the test checks the recovery path. An ordinary count must return 1, which shows the refused arrival added nothing and the refused removal took nothing out. The sync log for that count must be exactly one acquire followed by one release. writeAll must then emit only the first child's GUID bytes, from offset 8 of its buffer, and finish with status 0.